Saving a shared settings file can quietly lose data. The file is swapped for the edited copy as soon as the settings library says the edit worked, but a full disk can leave that copy short, and nobody checks it before it replaces a good file. Saving should replace the file only when the new copy, read back from the disk, holds every key and value that was set. Also, a save waits forever when another writer holds the file's lock. It should give up after a bounded wait and say why: who holds the lock, or that a stale one cannot be removed.

Today rewriteFileWithoutAdminRights takes a QLockFile with lock(), which blocks for as long as another holder keeps the lock. It then calls rewriteLocked, which resolves links and reads the existing file. writeCopy makes a uniquely named copy with mkostemp, sets the shared mode, writes and fsyncs it. Then comes the caller's edit, a chmod of whatever sits at the copy's path, makeChangeVisible, and the rename over the target. Apart from the chmod, the only gate is the edit's own result. For settings, that is QSettings::status after sync(), and a truncated write on a full disk can still pass it. Nothing has forced the edited bytes to disk either, since the edit writes through the library and not through our fsync.

I want an optional check callback that runs after the edit and decides whether the copy may replace the target. Before it runs, I fsync the edited file by reopening it read-only, so the check reads what is really on the disk. The edit may have put a file of its own at the copy's path, so the fd from writeCopy is no help there. There is a catch. The settings library keeps the files it has read in memory and answers from what it believes it wrote. Reading the copy back under the same name in the same process would prove nothing. So I first rename the copy to a fresh unique name beside the target. I make that name with mkostemp too, by factoring uniqueFile out of writeCopy, and rename over the placeholder. If the rename fails, I unlink the placeholder. From then on a single path, written, is what gets unlinked on failure, made visible, and renamed onto the target. A failed check reads as "Cannot write "<target>" whole (is the disk full?): " followed by the check's reason.

The fd wrapper is needed in more than one place now. uniqueFile hands the fd back in a pair, and writeCopy must close it explicitly to see close()'s result. So I move UniqueFd into a shared header as sys::UniqueFd, with a bool conversion and release(). The call sites here change to match, and that header still needs writing or a look.

For the lock I use tryLock with a lockWait parameter. When it fails, lockFailure explains why. A PermissionError gives the EACCES text. A LockFailedError reads the lock info. A different host means the holder is named with its pid and host. A live local process, where kill(pid, 0) succeeds or fails with EPERM, is named by pid. Otherwise the file was left behind by a writer that ended. QLockFile removes such files when it can, so failing to remove it usually means the folder is not writable. I test that with faccessat and add its errno when it fails. Anything else falls back to "cannot be created".

Callers need the new parameters. I want the header to default check to none and lockWait to a shared constant, probably sharedFileLockWait, so existing calls keep compiling. writeSettingsFile records every key and value after the edit. Its check reopens the renamed copy and compares them, allowing for a type that only survives in memory. Config carries lockWait through. With a bounded wait, a modal error box on the editor is less suitable, so the default error handler logs instead.

The test should pin down the rules. The check sees the edited contents under a path other than the one the edit got, in the same folder. On refusal, the error text is exact, and the target keeps its contents, its mode 0600 and its inode, with only one entry in the folder. A passing check replaces the file with mode 0644 and leaves one entry. Lock-timeout reasons would be worth a further test with a second holder.